Drawing calls with coordinates far outside the target (a line running a long way off-screen, a huge ellipse or rectangle, a focus rectangle much larger than the window, or a pen with an absurd width) currently take time and memory in proportion to the whole shape rather than to what is visible. A single call can stall or use huge amounts of memory. Lines, polylines, closed shapes, ellipses, rectangles and focus rectangles should cost roughly what they actually paint on the target. The visible pixels, the dash pattern and the inverting behaviour should stay as they are now.

Today every primitive enumerates its full geometry before anything is clipped. StrokeLine runs Bresenham over every step from (x0, y0) to (x1, y1). AddStamp pushes width × width points per step with no upper bound. Ellipse allocates a spans vector with one entry per row of the pixel box, then walks every column of every row. Rectangle's fill loop and DrawFocusRect's frame loops cover the full rectangle. Only later, in FillSpan or ApplyStroke, do pixels outside the target get thrown away. With coordinates in the hundreds of millions, or a pen width in the thousands, that is enormous work for a handful of visible pixels. Ellipse also computes w and h in int, which can overflow for extreme boxes.

Filtering harder inside ApplyStroke would not help, because the cost is in producing the points. The fix has to stop them being generated. For lines I clip each segment to a limit rectangle before rasterizing, using Liang-Barsky on doubles. The limit is the target bounds widened by the pen's reach (the capped width plus one), because a wide pen's stamp centred just outside can still cover pixels inside. The PenStroke itself carries the exact target bounds, and AddStamp and the gap pushes keep only points inside them. I cap stamp width at 64 so that a forged width cannot blow up the per-step cost, while any realistic pen still draws the same.

Clipping must not change what is drawn inside. The dash phase has to carry on as though the skipped part had been drawn. When a segment misses the limit entirely, step advances by its full Chebyshev length. When the start is clipped, step advances by the distance from the real start to the rounded clipped start. I compute those lengths in long long and mask them before adding them to the int step. The masking keeps step in range, but I should check that it leaves the phase of every dash pattern intact. The loop still excludes its endpoint, which is right when the end is the true vertex, because the next segment starts there. When the end was clipped, though, the last inside pixel belongs to this segment, so it gets plotted explicitly. Rounding the clipped endpoints can shift a pixel compared with the unclipped Bresenham path, so a test should compare a long off-target line against the short on-target line it implies.

For Ellipse I drop the spans vector and compute a row's span on demand. I need the row above and the row below for edge detection, with a sentinel empty span past either end. I visit only rows and columns inside the limit, and the final fill run is capped at limit.right. The width and height move to long long. Rectangle's fill rows and DrawFocusRect's loops are clamped to the target bounds the same way. In DrawFocusRect the top and bottom rows and the left and right columns are still pushed unconditionally, and out-of-range points are left to the existing code that uses them.

Elsewhere, ToPixel and DeviceRect now clamp to ±2^28 in 64-bit arithmetic, which bounds the inputs reaching this file, and bitmap creation gains a total-pixel cap. StrokeClosed, LineTo and Polyline each build their stroke from the target bounds and pass StrokeLimit to StrokeLine.

Tests should cover a LineTo and a Polyline from far outside to far outside that crosses the target, checking both the painted pixels and speed. A dashed line entering from off-target should match the phase of the unclipped drawing. An inverting wide pen drawn twice must restore the destination. A huge ellipse and a huge rectangle should finish quickly with correct visible edges and fill. A focus rectangle larger than the target should toggle only visible frame pixels, and a pen width far above the cap should draw a bounded stamp.